Several base-library files that touch the file system on Windows each carry a private copy of the same GBK-to-UTF-16 path conversion. The Windows UI code uses its own conversion helper, which base code should not depend on. I want one conversion shared by base and UI code, so paths with Chinese characters are handled the same way everywhere and any fix lands once.

The directory listing code defines its own anonymous-namespace `Wide`. It converts with `MultiByteToWideChar` on code page 936 and returns an empty wstring for empty input. `ListDirectory` uses it twice: once for the `FindFirstFileW` pattern (folder plus trailing delimiter plus `*.*`), and once for the `GetFileAttributesW` fallback that treats an empty drive root as a folder. The file helpers repeat the same function under the same name, and `TFileStream` repeats it as `WidePath`. The UI code already reaches a shared helper, but through a header in the Windows UI tree. I place one shared conversion in the base library so both sides can include it, and I point the UI includes at it. I delete each local copy rather than keep thin wrappers.

I keep the local `Gbk` wide-to-GBK function in this file as it is, because it reports characters that have no GBK form. It is a different direction of conversion. The shared version should probably match the old behaviour exactly: code page 936, and an empty string for empty input, since `ListDirectory` passes `"."` only when the folder is empty. Tests should check that listing a folder with a Chinese name still finds its entries. They should also check that an empty drive root or an empty folder still counts as a directory when `FindFirstFileW` finds nothing.